The test sources do not follow one consistent style. Function and test bodies open their brace on a separate line, include lists are not in alphabetical order within their groups, and some lines run past the usual width while others are wrapped by hand. The navigation tests are the worst case. I want them, and the other test files touched alongside them, laid out the way the formatter lays them out, so that a check-only run reports nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

The navigation test file works, but its layout does not match what the formatter produces. Every `TEST_F` body and the multi-line fixture helpers, `SetUp`, `load`, `observeMenu` and `settle`, put their opening brace on its own line. The formatter attaches that brace to the signature. The includes are also out of order. `layout/menu/Menu.h` comes before `layout/core/Page.h`, and `zarn/logger/LogCapture.h` comes before `layout/test/TestTree.h`, so neither group is alphabetical. The menu model, reader, natural-order and RPC tests have the same issues, plus template heads on their own lines and hand-aligned trailing comments. So I am bringing all of them into line together rather than fixing one file.

I am not fixing these by hand. I will run the formatter over the affected test files and accept what it produces. Probably a formatter configuration already defines the wanted style, and I need to check its settings before I rely on it. Editing by hand would be slow and would drift again the next time someone touches the code. The output follows the configured rules: attached braces, includes sorted within each blank-line-separated group, and wrapping at the configured column. `layout/menu/Navigation.h` stays first because it sits in its own group above the others. That keeps the habit of including the header under test first.

Some of the edits need a close look, because behaviour must not change. In `PressNeverActsOnAHiddenItem`, one long XML literal gets split into two adjacent string literals, with the break inside `<item action='visible'/>`. Adjacent literals concatenate at compile time, and the split keeps the space after `<item`, so the page text the engine parses is byte-for-byte the same. The split lands in an awkward spot, but it is still correct. In `ExtremeStepsNeverReachAnUndefinedConversion`, the `cases[]` table gets packed into aligned columns. I will check that each row keeps its name, direction, type and expected value, for example `i1` expecting 9223372036854775807.0 and `i3` and `i4` expecting the negative limit. Only whitespace should move there.

Reordering includes can break a build when a header depends on something it does not include itself. `Navigation.h`, `Engine.h`, `Page.h` and `Menu.h` now come in a different order across several files. If any of them was only compiling because of the old order, the new order will show it. In that case the fix belongs in that header, not in a reversed include order. The same does not apply to moving `using zarn::test::LogCapture` after the `rpctest` declarations in the RPC test. The order of using-declarations does not matter, so that move is harmless.

I am not changing any logic, test names or assertions. Fixture state such as `closeAfterAction`, the `settle` loop and the `currentName` helper keeps the same meaning. The wrapped `EXPECT_EQ` calls in the reader tests still compare the same strings. If I spot a real defect while reading, it goes into a separate change so this one stays easy to review.

For verification, every test should build and pass exactly as before, since each edit is meant to be formatting only. I should also run the formatter in check mode over these files afterwards and confirm it wants no further changes, so the result is stable and does not flip back and forth between runs. Building every reordered test file once more after the include reordering shows whether any header was relying on the old order.